A window's drawing surface can't be drawn on the way the program expects. Code needs to paint directly onto a Form, and onto the paint boxes inside it. Those drawings must stay on screen and show beneath the window's controls, so a label still reads on top of a filled background. Today there is no such window canvas, so ported drawing code has nowhere to paint.

Form already owns a Surface, and the existing test shows that its colour and client size reach the surface image and the grabbed window. What's missing is a canvas on the form itself that drawing code can fill, with the result staying underneath the child widgets. I plan to expose the surface's canvas through a canvas() accessor on Form. I'll also make Form a SurfaceOwner, with surface() overriding, so other code can probably reach a window's surface through that common interface. The alternative is letting callers dig into surface().canvas() themselves. I'd rather keep the intent ("the window's canvas: drawings stay") on the form than repeat it at every call site. The paint box keeps its own canvas, and its drawing must land at its offset in the form's image. I still need to check that PaintBox writes into the shared surface rather than a private buffer.

The test should pin down the ordering and the coordinates. It fills the whole form yellow and fills a small blue square on a box placed at x 150. The grab should then show yellow in the plain area and blue at 155,5, and the surface image itself should be blue there too, which proves the box draws into the form's surface. A white label must still show over the yellow fill, so drawings sit under the controls and not over them. I'll check a pixel near the label's bottom-left, which is likely background rather than glyph.